The template compiler and the candidate stage still carry trace instrumentation: compile spans, precompute spans, and candidate-count events. The error enum also still lists kinds for unsupported metrics and missing parallelism. Nothing in the library relies on any of this. We want compilation and matching to run without tracing hooks, and the error set cut down to the failures that can still happen, so the code and its tests stay lean.

Today `compile_unrotated` and `compile_rotated` each open a `trace::Span` named "compile_template", with a rotation flag and max_levels as fields. `candidates_from_pool` picks an event name from the stage ("coarse_candidates" or "refined_candidates") and emits a count event once the survivors are built. The only check on any of this is the `CompileSpans` test in this file. It installs a `SpanRecorder` subscriber and asserts on the exact span strings, including a final "precompute_rotations count=36" span. So the precompute code probably opens a span too, and I need to remove that as well. Rather than leave a recorder test pointed at calls that no longer exist, I am taking tracing out of these paths as a whole.

In the tests, that means deleting `SpanRecorder`, the `CompileSpans` test and the trace.hpp include. The other tests in this file keep their own fixtures and the pyramid include. In the sources, each trace include goes along with its calls. I also plan to drop `err::UnsupportedMetric` and `err::ParallelUnavailable` from `QuilletError::Kind`. Before I do, I have to grep for any remaining construction sites or visitor branches that name them, because a stale branch or stale construction would fail to compile. If nothing else includes trace.hpp after this, the trace module itself may be dead, but that needs a look. The remaining compile tests, such as the concurrent rotated-slot test, should pass unchanged.